The source files don't follow one formatting style. Some lines run past the width the rest of the code keeps to, and some are wrapped when they would fit on one line. I want the files brought into a single consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this file, `read_manifest` reports a duplicate character by calling `error_at` with the location and the message on one line. That line is longer than its neighbours. The `load_character` signature has the opposite problem: it is split across two lines even though it fits on one. Other files show the same drift, including over-long `error_at_previous` calls, trailing comments padded with three spaces rather than two, and unindented `public:`/`private:` labels. I'd rather run the project's formatter over all of it than hand-tune each spot. A tool gives a layout that stays put, where manual edits tend to drift again.

For this file the change must be whitespace only. The duplicate-entry message text and the concatenation stay the same. `load_character` keeps its parameters and still calls `read_manifest` and then `load_with`. Not everything in the same batch is cosmetic: the `file` member of `Statement` in another file changes from a pointer to a string. That needs its own look at every place it is used. The existing tests should pass unchanged. Re-running the formatter should then produce no further edits, which is the thing to check.